A rule call in the cross-rule check can name any number of controls today, including none or more than three. The page only has mark setters for one, two or three controls, so such a call reaches no mark, and the failure it reports is never shown beside a control. Rule calls should be restricted so that one naming no control or four controls cannot be written at all and fails to build. Calls naming one, two or three controls should keep their order, and their ids should still be readable wherever failures are collected.

The check's result is a list of RuleCall entries, each holding an ok flag, the ids of the controls it names, and a message. Derive copies the ids of every failing call into the shown failures, and the depth-rule test gathers each call's ids into a vector of vectors. Both places rely on the ids being a std::vector<int>. A vector accepts any count, so a rule can be written with an empty list or four ids. The page side probably picks a mark setter by the count, and it has setters only for one to three controls.

I could add a runtime assertion where the marks are set. That only catches a bad call when that rule actually fires in a run. It is better to change the type of RuleCall's ids to something that can only be brace-initialised with one to three ints, so the mistake is a compile error. The exact shape of that type still needs a look on the rule side. It will probably be a small fixed-capacity holder that gives begin and end but is not a vector.

Since ids will no longer be a vector, the places in this test file that treat it as one have to build vectors from its range. Derive will construct a std::vector<int> from call.ids.begin() and call.ids.end(), and the depth test will use emplace_back with the same range. This needs <vector> and, for the detection traits, <type_traits>. Any other consumer of RuleCall::ids, such as the page's mark dispatch, probably also needs to iterate the range rather than index a vector, and I still need to check those.

The test should pin down what can and cannot be written. I'll use void_t detection on Call{true, {...}, ""}. Forms with no ids and with RamDepth, DatWidth, Uram, Tmr must not be well-formed, and a three-id form must be. A two-id call such as RamDepth with ScrubAmax should still construct, and its ids should read back in that order. Because the checks are SFINAE traits, a regression shows up as a failing expectation rather than a build break in the test itself.